Today a compile-and-run session can only do what the debugger's commands do. Nothing outside the session can watch a run as it happens. The workbench window cannot draw a timeline of the processes. The command-line program cannot write each run to a trace file that Perfetto or chrome://tracing opens, and cannot get UTILIZATION and PROFILE as comma-separated values. Users want `--trace FILE` and `--csv` on the command line, and the window wants a live timeline that refreshes whenever a run stops.

Right now TCompileSession takes only a console and the work-file directory. It opens the files, compiles tempwks.txt, and if there are no errors it builds a TDebugger and runs it. CompileCommand forwards just those two things as well. So a caller has no way to reach the debugger. The window cannot give it a recorder for its timeline, main cannot pass on what `--trace` and `--csv` asked for, and nobody hears when a run stops. I could put these settings in globals or let the window build the debugger itself. Instead I'll bundle them into one small options struct: a non-owning recorder pointer, a trace file name, a CSV flag and a RunStopped callback. The session stores it by value and copies it onto the debugger just before Run.

I'll give the struct a default in both the constructor and CompileCommand, so existing callers keep compiling without changes. The recorder is only forward-declared, which keeps the header light. main should turn the trace path into an absolute path before handing it over, so a later change of working directory cannot move the file. The debugger needs matching fields, a TRACEFILE/NOTRACEFILE command pair and a recorder of its own for when no outside one is given. The rule should be that an outside recorder records every run, while the debugger's own recorder records only while a trace file is named.

Tests should pin down that recorded intervals per process are gapless, that no processor runs two processes at once, and that busy time matches. They should also check that the trace file parses as JSON and that the CSV output has the expected form.